Two places parse a parameter instance's start address text with the same hand-written hex loop. If the accepted format changes, they can drift apart. I want one shared parser for the library's start-address format, with each caller keeping its own current rule for values above FFFF.

Right now SettingAddress picks the operating or pre-commission text. It rejects text that is empty or longer than 8 characters, then builds a uint32_t from hex digits of either case, and returns nullopt on any other character or on a value above 0xFFFF. StartAddress elsewhere runs the same loop on the same kind of text. The only difference is that it masks the value with 0xFFFF instead of rejecting it. The two loops match apart from a cast spelling, so I'll move the loop into a single function next to TDbParameterInstances and declare it in the header, which then needs <optional>.

The shared parser returns the full uint32_t and leaves the range policy alone. That way SettingAddress keeps rejecting values over 0xFFFF and StartAddress keeps truncating. Folding either rule into the parser would quietly change the other caller. Tests should cover empty text, nine digits, mixed case, a stray character, and exactly FFFF versus 10000 at each call site.